A result list's title is set as-is, so a long title such as a long pattern name makes the label wider than the strip has room for, and that widens or crowds the strip. The title should be cut to the width the strip gives it, ending in an ellipsis. The whole title should still be available on hover and to screen readers, so nothing is lost.

Today ResultList creates title_ as a plain QLabel, and setTitle just calls setText with the full title. A QLabel's minimum size hint follows its text, so a long pattern name makes the label ask for that width. In a narrow strip, the layout then has to give it that room or the strip grows. The view already gets the whole title as its accessible name, but the label itself keeps nothing shorter.

I'll give the title its own small QLabel subclass, kept in the file's anonymous namespace. It holds the whole text and shows Qt's right-elided version of it, fitted to the width the label actually gets. That width is known only after layout, so I recompute the shown text in resizeEvent, using contentsRect minus the margins, and again whenever the text changes. The minimum size hint becomes zero width, keeping the normal height, so the title never forces the strip wider. The size hint still asks for the full text's width, so the title shows whole when there is room. Setting the whole text also sets the tooltip and the accessible name to the whole title and calls updateGeometry. Another label elsewhere already uses the same zero-width minimum trick, but it does not elide or keep the full text, so I'm not reusing it. setText is called only when the shown text actually changes. A test should pin down three things: at a narrow width the shown text is elided while the tooltip and accessible name keep the full title, and at a wide width the full text is shown.